The test child that plays a second program in the store's resume tests needs two more cases. Today it can only resume a print, a give-back or a move to the quota. It cannot stop mid-way through a load of copies from the quota that the server accepts, or through a move to the quota that the server refuses. The tests need it to do both, by the step names `load` and `moverefused`, so they can check one thing: once another program has settled the run's record and its id has dropped out of the form's names, waking the child books nothing and gives nothing back.

The child's own bookings ahead must also follow the store's rule. A booking may name a record only while that record still stands on file.

Today the child books ahead the way it always has. For a print or a give-back it updates the output record with `OutputRecords::Update`. It then calls `CopyBooking::Book` with a lambda that lowers `PCCount` and names the record by its bare id through `OutputRecords::NameInBooking(x, id)`. The move step does the same with `TransferRecords::Add` followed by a booking that names `r.id`. Nothing stops a booking from naming an id whose record another program has already settled.

That is the gap the stores are closing. `NameInBooking` and `NameSettled` now take a `Held` rather than an id. The only way to get one is from the store itself, under its lock, when the record is found standing. `mdfMain::BookOutputAhead` and the store's own `bookFor` already name bookings that way. The child has to as well, or it no longer compiles against the stores. It also has to, or the child would keep doing what the real program may no longer do.

For the outputs I wrap the booking in `OutputRecords::WhileStanding(r, ...)` and take the saved flag from inside it. The two output paths are identical apart from the count of 1 or 2, so a small `bookAhead(r, copies)` helper serves both. It also removes the local `id` that fed the lambda and the "bereit" line. The transfer move appears once, so it stays inline with `TransferRecords::WhileStanding(r.id, ...)`. I split `Add` from the booking so each failure returns 4. If the record is not standing, the callback never runs, the flag stays false, and the child exits with 4 rather than printing "bereit". That is the right outcome for a test helper: it never books ahead for a record it cannot hold.

The two new steps, `load` and `moverefused`, are longer than the others. Each books what the run books after it continues: on acceptance for the load, on refusal for the move. I put them in a separate header, `TransferRuns.h`, as `storechild::loadFromQuota` and `storechild::moveRefused`, and dispatch to them at the top of the resume branch before the existing `move` step. Each one adds the record for 2 copies in the user's own list, prints "bereit" with the id, and stops with the request out. On continuing it reads the answer and books as the real run does. The usage comment at the top names both steps and points to that header for what they print.

The hard case is the wake-up. By then this program may have settled the record. A booking of the same form that names something else may have happened in between, so the settled id is no longer among the form's names. For the refused move, a live program may also hold the transfers' lock at the moment the child goes on. The child must not book the accepted load a second time. It must not give back copies for a move whose record is gone, and it must not wait forever on the lock.

The test rows should pin the copy counts. For the load, copies stay at 5 while the child is stopped and reach 7 once this program books it, and they must still be 7 after the child ends saying "abgeschlossen". For the refused move, copies are 3 while stopped and 5 once settled, and they must stay 5 with the lock held at wake. Its final words are not checked, only that nothing comes back twice. The existing three rows keep their counts of 3 and 5 and keep "abgeschlossen".